The hostAsWritten test is a QTest data-driven pair: a _data function that declares columns and one named row per URL, plus the test body. This is a lot of scaffolding for nine small URL-to-host checks. It also differs from other test files, which are moving to compact inline case lists. The test should become a single self-contained function that still covers every current case and still gives the same expected host for each. That includes the cases where no host should come back. When a case fails, the report must still say which URL it was.

Today hostAsWritten_data declares a "url" column and a "host" column. A null host means LatestRelease::hostAsWritten should return an empty optional. The test body fetches both values, compares has_value() against !host.isNull(), and compares the string only when there is a value. The nine rows are: a plain host, mixed case kept, a port stripped from an IPv4 address, user info skipped in favour of evil.com, a query with @ that leaves "h", a bracketed IPv6 address giving "::1", and three cases with no host (no scheme, an empty authority, and an unclosed bracket).

I want one function with an inline QList of url/host pairs. Row names go away, so the failure message has to identify the URL some other way. I could use QVERIFY2 with the URL as the message, which is the pattern the detailSegments rewrite uses. I prefer comparing std::pair(url, actual) with std::pair(url, expected), because QCOMPARE then prints both values and the URL shows up in each. For the empty-optional cases I use "-" as the expected value and collapse the result with value_or(u"-"_s). That keeps every case a plain string comparison and avoids the null-QString convention.

The risk with "-" is that a real host of "-" would look the same as no host. None of the nine URLs can produce that, so it only needs a comment beside the list. Every existing case has to move over unchanged, including the "::1" result without brackets and the "evil.com" user-info case, so that coverage stays the same. One thing is lost: QCOMPARE inside the loop returns on the first failure, so later cases do not run after one fails. I accept that trade for a shorter test.